The C++ sources are formatted by hand, and it shows. Constructor initializer lists use leading commas in some places. Trailing comments sit three spaces or two spaces from the code. Continuation lines are aligned in several different ways. Some lines run well past the width the rest of the code keeps to, and blank lines and namespace-closing comments vary. Every edit invites whitespace churn that clutters review.

The goal is one consistent layout across the sources, such that running the project's formatter over them changes nothing. Program behaviour must stay exactly as it is.

The image-loading source I'm starting with works. Its layout, though, is a mix of habits. ImageLoadWorker, DecodeJob and OrderedWork put their member initializers on lines that each start with a comma, and their empty constructor bodies take two lines. Trailing comments such as "markers without a segment" and "written by the requester only" have three spaces before them. The long boolean in decode_image_device that decides scaled_webp aligns its continuation lines under the first operand. read_be32 and read_le32 hang their "|" lines so that the operand after each "|" lines up under the first operand. Several lines are too long for the width used elsewhere: the overflow check in bmp_declared_size, the msleep call in wait_unless_cancelled, and the on_decoded parameter of start_decode_job. The same drift shows up in the header and in the contact-sheet and lightbox sources.

The cause is simply that nothing enforces a style. I could tidy each file by hand, but that fixes today's state and drifts again with the next edit. I could also tune the formatter to match the current habits, such as leading commas and three-space comment gaps. The code doesn't apply those habits consistently, so there is nothing coherent to match. I'd rather accept the tool's output for one fixed set of rules and reformat everything in one pass. That way no later change has to carry layout noise.

Under those rules, trailing comments sit two spaces after the code, and namespace closers read "}  // namespace". Initializers go on continuation lines with trailing commas, and empty bodies collapse to "{}". Binary-operator continuations are indented one step rather than aligned. Lines over the limit are broken, including the declarations in the header that must match the definitions. Short case labels in OrderedWork::_advance, such as Step::again and Step::stop, fold onto single lines. The lambdas passed to QMetaObject::invokeMethod and to _pool->start get one argument per line. Doubled blank lines are reduced to one.

A few results look odd, and I accept them as the tool's output. "struct stat st {};" becomes "struct stat st" with the braces on the next line. The nested ternary for jpeg_target gets an uneven alignment. Neither changes meaning. The comments after _slots and _next in the OrderedWork members keep their alignment with each other. The comment on _ahead now stands alone with two spaces, probably because the uncommented _item_priority line separates the two groups. I shouldn't hand-correct any of this, or the next formatter run will undo it.

The main edge case is that nothing semantic may move. Every change has to be whitespace, line breaks or brace placement only. That includes the __builtin_mul_overflow condition, which is now split across two lines with "||" leading the second. The lambda capture lists in _submit, with result moved into the inner lambda, must stay as they are. The argument order of invokeMethod and the priority passed to start must also be preserved. I also have to keep the comments' wording intact, since only their spacing should change. The header's declarations get the same treatment so the matching signatures in the header and this source keep the same layout.

There is no behaviour to test, so the checks are mechanical. The project must still build with the same warnings, and the existing tests must pass unchanged. A second run of the formatter over the tree must produce no edits, which shows the layout is stable. Ideally that run becomes a check that fails whenever code is committed unformatted.